Files in a run are copied strictly one after another. That is slow on SSDs and network targets, where several copies could run side by side. On a spinning disk, parallel copies only cause seeking. The run needs to know whether a path lies on a rotational disk so it can choose how many copies to run at once.

The copy run is gaining a side-by-side mode with several workers. I want the default worker count to stay at one on spinning disks, where concurrent reads and writes hurt throughput. The fs layer has nothing today that tells a rotational device from any other. On Linux the kernel exposes this per block device at /sys/dev/block/MAJOR:MINOR/queue/rotational. So I stat the native path and build that directory from major and minor of st_dev, which needs sys/sysmacros.h. Then I read the first byte and treat '1' as rotational.

A partition's entry has no queue directory of its own, so when the first open fails I retry one level up at ../queue/rotational to reach the whole disk. Memory, network and other filesystems without a block device fall through to false, and so does a failed stat. I open with O_CLOEXEC and hold the descriptor in UniqueFd so it is closed on every path. The declaration and its comment go in the header. Tests can probably only check that a tmpfs or missing path gives false.